PACK and ZAP already write the new table beside the old one and swap it in, so a stop leaves either the old or the new table. The indexes are not covered by that. They are rebuilt afterwards in place, so an interruption after the table swap can leave a packed or zapped table with stale or half-built NTX files. The table and the indexes in its folder should take their new form together, so that a stop at any moment leaves a matching set, old or new. An index kept elsewhere can still be rebuilt afterwards.

Right now WorkArea::pack() and zap() call the table's own pack/zap and then extension_->rebuild(). In IndexSet, rebuild walks every open index. For each one it drops the file, builds a fresh file at the same path with build_index_file, reopens it with the old exclusive flag and reattaches follow_changes. Each index is truncated and written after the table already has its new name, so the window for a mismatched table and index is as long as the build takes.

The table side is splitting into stage_pack/stage_zap, commit_staged(indexes) and abandon_staged(), and the swap note learns to list indexes whose new files wait at swap_index_path(). My part is the index side. stage_rebuild builds each eligible index from the staged table into swap_index_path(path), passing the real path too, and records the path in `staged` before the build starts. That order lets the caller remove a half-written waiting file if the build throws. After the commit, swapped_in reopens every index at its name.

Not every index can go through the note. I limit it to index files directly in the table's folder: the path must start with the table's directory and contain no further '/'. For a table path with no '/', the directory is empty and the check reduces to "no '/' at all". Anything outside that folder is skipped at staging and rebuilt in place in swapped_in. That is weaker, but it matches what rebuild does today. The reopen sequence (blank format, reset, optional build, open, raise_open_error, follow_changes) is shared, so I factor it into reopen(area, ix, build). rebuild stays as "reopen with build" for take_back_appends, which still rewrites the table in place.

Tests should check several outcomes. After PACK and ZAP, an index beside the table matches the new records. No waiting file remains at swap_index_path. An index in another folder is rebuilt correctly. A failure thrown during stage_rebuild leaves the old table and index untouched and removes the waiting file. Recovery on the next open after an interrupted swap, which probably belongs to the table_swap code, still needs a look to see that it swaps in or discards the listed indexes.